The catalogue checker builds each finding's text on the spot, gluing English strings together in many places. Because of that, the faults it reports cannot be told apart by kind, tested by kind, or worded consistently with the viewer's own messages. Each finding, the read failure and the unjudged-lines note should carry a structured fault with its details, and the text should be derived from that.

Today `Finding` holds a plain `std::string message`. `CheckReport` keeps `failure` and `unjudged` as strings, and `unjudged` even carries a leading "; " for the summary. Callers such as `LineLayout::shiftedLine`, `reportRun` and `PartFiles::use` assemble sentences with `std::to_string`, `counted` and `recordNumbered`. The wording is therefore spread across the checker, and a test can only compare whole sentences. I want `Finding` to carry a `Failure what` whose `Fault` names the kind and whose fields (line, count, record, limit, field, value) hold the details. `message()` then renders it through `describe`, which probably lives in messages.h. `Level` becomes an alias of a shared `FindingLevel` from findings.h, so the other sources keep using `Finding::Level`.

`failure` and `unjudged` become `std::optional<Failure>`. Emptiness checks turn into has-value checks, and the summary adds the "; " itself. Every site that builds a finding has to change. That includes the `add` lambda in `checkCatalogue` and `PartFiles`' mark, which becomes a `const Failure*`. Tests should assert fault kinds and fields, and should check that the rendered text is unchanged.